Folding two integer constants goes through a general switch on the operator, so addition, the most frequent case in counters and sums, gets no priority over subtraction, multiplication or comparisons. I want addition folded first, with every operator still giving the same result as now.

FoldInts takes an operator and two INT operands, x on top, and writes the wrapped result into raw. Today everything dispatches through one switch. ADD, SUB and MULT each have their own case calling mivWrapAdd, mivWrapSub and mivWrapMul. The default branch probably handles the comparisons and returns false for any other operator. The compiler may turn that switch into a jump table or a chain of tests, and neither form favours ADD, even though addition is probably the most common fold.

I plan to test for ADD with an early if marked [[likely]] before the switch and drop the ADD case from the switch. That puts the common path first and gives it a branch hint, without reordering or splitting the rest. Results have to stay exactly the same: mivWrapAdd keeps its wrapping on overflow, and the other operators still reach the switch. I'll extend the comment above the function to say why addition is tested first. Tests should check ADD with overflow at the INT32 limits, plus SUB, MULT, a comparison, and an unsupported operator that returns false.